When a hint content table uses LF (or lone CR) line breaks but its later lines end in CR LF, every line up to the first CR LF runs together into one record. Today this goes unnoticed. If no word of the code table then matches, the user only hears that nothing is in common, which is misleading. The tool should detect such records and name the cause: which kind of line break it is, and the line where it starts. That gives the user something concrete to fix in the file.

Today the cutting loop in BuildContentIndex walks each unit. It stops at a zero unit and treats a CR followed by LF as the only record end. Any other LF or lone CR is just stepped over, so it stays inside the record. Those breaks are reported only when they sit in the tail after the last CR LF, through tailHasLineBreak and tailLine. When they sit before a CR LF they merge lines silently, and NothingGeneratedFailure falls through to kNoWordInCommon.

I mean to track the first lone break of the record being cut as a pointer. It resets at the start of each cut, since cutRecords runs again when more text is decoded, and it is cleared once a CR LF ends the record. When a record ends while holding one, I count it in brokenRecords. For the first one only, I note its offset from base and whether it is an LF. After cutting, I turn the offset into a line with LineInCutText, the same way tailLine is found, so the two agree on how lines are counted.

The added comparison costs something per unit, so I put a fast path first: anything above kCr cannot be a zero, LF or CR, and simply moves on. A CR whose next unit is not yet decoded must not count as lone yet; the existing break before the check handles that. The failure cause gets a new kind, kNoWordLinesRunTogether, carrying the line and whether the break is a lone CR. Its sentences still need writing. Tests should pin that the counts match across threaded and single-threaded decoding, with a case where the lone break lies far in. They should also cover LF-then-CR-LF and CR-then-CR-LF files naming line 2.